Export Database Layer always copies the map's active layer, and it gives no notice of which layer that is. A layer just added, such as a table or an import, does not become active. So the user can export a different layer than the one they meant. When the map has more than one layer, the user should pick the layer to copy, with the active layer offered first.

Right now OnExportDatabaseLayer takes m_MapWnd.GetActiveLayer() and passes it to hooks.exportLayerToDatabase whenever the hook and a layer are present. Adding a table or importing a layer leaves the active layer as it was. The command then copies that older layer without saying so. I could make newly added layers active instead. That would change behaviour elsewhere, and the user still wouldn't see what gets exported. It is better to ask.

When GetMapModel()->GetLayerCount() is above one, I open CLayerChooserDlg over the map window. I give it m_pShown, the active layer, so the combo box starts on it; the chooser has to select that entry in OnInitDialog. If the user cancels, or presses OK with no layer picked, the command stops. With a single layer I skip the dialog. A test should check three things. The chosen layer is the one passed to the hook. The active layer is preselected. Cancelling exports nothing.